The program only behaves as a headless tool: its message box just prints "Quorvel: " and the text to standard error, and the bot's window has no graphical form. On Windows, users should get a real message box captioned "Quorvel" that waits for OK, and a dialog with a Cancel button.

This header declares DialogWindow, the interface the bot uses for the window that stands for it while it runs, and ShowMessageBox. Its comments describe only the headless behaviour. They say the program uses the headless modal loop, and that the message box writes "Quorvel: " and the text to standard error and waits for nobody. With the Windows port, MainDialog becomes a dialog with a Cancel button on Windows. Its Hide and Minimise now also tell the loop to hide or minimise. ShowMessageBox on Windows should show a real box that blocks until OK.

The declarations themselves do not change. The interface already fits both backends, so only the comments need rewriting to describe both behaviours honestly. The message box's platform split probably lives in its implementation file, and that still needs checking. The header must also stay free of any Windows includes. A test can only pin down the non-Windows path: the text goes to standard error with the "Quorvel: " prefix.